The headless screenshot tool writes only main.png, so the format settings window and the designer never get a picture, and changes to how they look go unnoticed unless someone opens them on a desktop. It should also write a picture of the format settings opened on the home's first format folder, and one of the designer opened on that folder's order ticket. Both should work offscreen like the main window, and print the file paths they write.

Right now main() builds the main window from the home's state, grabs it into main.png in the target folder, prints the path and returns 0. Its only failure path is returning 1 with "cannot write" when saving fails. Nothing else gets pictured. The format settings and designer windows are built from the same home data: appDir, connectionIni and reportsDir on the state object. So the tool already has everything it needs to draw them.

I build a TFReportSet from appDir and connectionIni and feed it the template names from reportsDir. I also give it the folders that formatFolderNames returns, the same way the program probably does when the window opens. If any folders exist, I select the first one in its chooser so the model loads that folder. Then I open a TFDesigner on model().designerFile(0), labelled with the first entry of templateKinds(). That entry is probably the order ticket, which is worth checking. Both windows are shown, events are processed, and each is grabbed with the same save-or-fail pattern as main.png, all in one loop so the error text and the printed path stay consistent.

For the edge cases: a home with no format folders skips setCurrentIndex, so the designer may open on an empty or default file. That has to produce a picture rather than a crash. templateKinds() is indexed at 0 without a check, so it must never be empty. The header comment should name the new files. A test should run the tool offscreen on demo-home and expect formats.png and designer.png next to main.png, with a non-zero exit when the folder cannot be written.